Importing the sales invoices of a folder gets very slow as the folder fills up. For every invoice the import reads and parses every XML file in the folder to find that invoice's metadata file. It does this more than once per invoice. Moving each processed file into the done folder also looks that folder up again every time. A run over hundreds of invoices should read each file of the import folder, and the done folder's names, only once. It must still pick the same metadata files, move files under the same names and give the same Italian error messages as today.

Today `MetadataFile::find` lists the invoice's folder for `*.xml` and skips directories and the invoice itself. It reads each remaining file with `einvoice::XmlDocument::readFile` and parses it. It returns the first file whose `Metadata` has a form other than `None` and a `fileName` equal to the comparison name of the invoice. `SalesImport` calls this from both `attachToRegistered` and `registerRecord`. Each call costs a full read and parse of the folder, so a pass over many invoices is quadratic in reads. `moveToDone` has a similar per-call cost. It creates the done folder, then renames the invoice and the metadata file under `einvoice::FileNames::baseName`. Each rename probably resolves the target name against the folder's contents again.

I want a per-pass index of the folder's metadata files. It reads each `*.xml` once and maps the invoice name each file holds to the files holding it, in list order. `find(name)` then returns the first of those that is not the invoice itself and still exists. The existence check matters because the run moves metadata files out along with their invoices. This only keeps the index equivalent to `MetadataFile::find` while the run removes files and adds none, and I'll state that in the class comment. An empty comparison name returns "" without a lookup. Keeping list order means that when two metadata files name the same invoice, the index picks the one the old scan would have picked.

I also want to stop parsing files that cannot be metadata. A plain text search for "NomeFile" or "metadatiFattura" before `MetadataFile::parse` is cheap. I need to confirm with the parser that every metadata file it accepts contains one of those strings. Otherwise the filter would change which files are found. The read, filter and parse logic goes into one helper, `metadataOf`. `MetadataFile::find` and the index then share it and cannot drift apart, including the `Form::None` rejection.

For the done folder I'd rather have one object per pass than keep `moveToDone`'s loop. It reads the folder's names once and keeps an upper-cased to actual-name map. A file whose base name differs from an existing one only in case then takes and replaces that name, as a case-insensitive lookup would. The write happens under the exact name, so the filesystem never searches the folder per file. The exact-names filesystem test covers that path behaviour. `moveToDone` can use the same object, so TRAVASAFTEL and the import share one path and one set of messages. I still need to check that the messages for folder creation, bad names and failed moves stay as they are now. The folder is created when missing, and "mem:" sources are written then erased rather than renamed.

In `SalesImport`, `analyse` builds both objects at the start of the pass. `attachToRegistered` and `registerRecord` use the index, and `moveFiles` uses the done folder. While I'm in `importOne`, I'll compute whether the invoice is registered and whether it is already in the journal once each, instead of querying twice. The `file_names.h` includes go away where `baseName` is no longer used.

Tests should pin down several cases. The index returns what `MetadataFile::find` returns on the same folder. It skips the invoice's own file. After the first metadata file is moved away it falls back to a later one, and then to "". Files lacking both keywords are ignored. Moving into a done folder that holds a differently-cased file of the same name replaces that file rather than creating a second one.